The lost-demand module in the catalogue area currently reaches into purchasing. Its hand-over step, which puts a searched part into a supplier's minimum-stock list, makes it depend on minimum stock and order sourcing. The catalogue side should only record, list and purge lost searches. Anything that writes purchasing data belongs with purchasing. Existing behaviour must stay the same: the same checks, the same refusal messages and the same viewer gate. This keeps the module layering clean and the dependencies one-way.

Today LostDemand::handOver checks the viewer with requireViewer and refuses a line whose crossNumber is empty with nothingToOrderText. It then opens a Transaction and looks up OrderSourcing::priceRow for the key's supplier, part number and group. It refuses with notSoldByText when that row is missing or carries a different crossNumber, and otherwise saves through MinimumStock::save before committing. Only that function pulls in MinimumStock.h and OrderSourcing.h, and the two message functions exist only to serve it. So I take handOver, notSoldByText and nothingToOrderText out of LostDemand. I also drop the MinStockKey forward declaration from the header, and I swap the SalesUser include for shell/ActingUser.h, which seems to be where the user type now comes from. The logic goes unchanged into a purchasing-side LostDemandHandOver unit that depends on LostDemand, and not the other way round.

The alternative, an interface or callback in catalogue, would be heavier than moving one function. The access check has to keep working after the move. requireViewer is probably file-local, so the new unit needs its own gate built on mayView or an equivalent, and I still need to look at that. Callers change to LostDemandHandOver::handOver and its text functions. That covers the tests, the permission case list and the dialog that now lives under purchasing/ui. The existing tests should still pin down the insert then update of minCount, the refusal of another part's row, the refusal of a not-found line, and the refusal for levels other than director and administrator.